Today, when the demo report reads a record line for a drive the scenario does not have, it is unclear what happens to that drive. Such a line means the record was not made against this scenario, and nothing about that drive can be judged. It should not be dropped or folded into another count. The report should name such a drive, say it is not a drive of the scenario, tell what reached it (commands and blocks written), count it in its outcome, and give a closing line stating how many drives the scenario does not have.

The report test already checks the per-drive text and two counts on the outcome: drives holding the image and drives otherwise. A record line for an adapter and target outside the scenario has no outcome field of its own. It probably either disappears or lands in the wrong bucket, and the reader cannot tell that the record came from a different setup. I want a third count, drivesNotInScenario. I also want such drives told in the same shape as real ones, so a reader sees what reached them.

I am keeping these drives out of drivesOtherwise on purpose. That count means a scenario drive was written to without ending up with the image, which is a judgment about a known drive. A drive outside the scenario has no image expectation at all, so mixing the two would hide a mismatched record. Each entry should read "Adapter N, target M: NOT a drive of the scenario, yet the record holds requests to it", followed by the usual Commands and "Blocks written" lines. A closing sentence should say "the record names 1 drive the scenario does NOT have."

For tests, the existing happy-path case should assert the new count is 0. A new case appends one execute line for adapter 1, target 5, with a 32768-byte out transfer. It should check that the real drive still counts as holding the image, that the new count is 1, and that both the per-drive text and the summary sentence appear. How the reporter collects drives and prints the summary still needs a look before I wire this in.